A long-running helper action can carry a timeout of hours or days. While such an action waits in line behind another busy action on the same helper, it currently waits that whole timeout before giving up. A stuck helper then holds callers for days. A long action should stop waiting in line no later than it would be allowed to stay silent while running. The expiry message should report that shorter wait.

At present `start()` arms `m_deadline` with `timeLimit()`, which is the action's own timeout or `DefaultCallTimeout` (25000 ms) when none is set. That deadline covers the time a job spends in the helper's queue. `expire()` reports the same figure when the job is still `Waiting`. For a short action this is reasonable. A long action, once it runs, is judged by `silenceLimit()`, yet its queue wait is still tied to the possibly huge timeout. I want a separate wait limit. For long actions it is the smaller of `timeLimit()` and `silenceLimit()`, so a small explicit timeout still wins. For other actions it stays `timeLimit()`. I prefer this to capping `timeLimit()` itself, because that value probably also governs other uses, such as the running limit for short actions. The waiting branch of `expire()` has to print the same wait limit, or the message would disagree with the real deadline.

The class comment in the header should say that a long action waits in line no longer than it may stay silent, and the header needs the new declaration. A test should check that a long action queued behind a busy helper fails after about the silence limit and not its full timeout. It should also check that the waiting message quotes the shorter figure, and that short actions behave as before.